The printed footer of the selected-event chart shows its time span with floating-point noise, for example "-23.7999999999999 ms". It should read cleanly to a tenth of a millisecond, with no trailing ".0" and no "-0", so that printed reports look deliberate and can be read.

Right now EventChartPageStyle builds its "Chart timespan:" footer by passing the raw axis bounds through ToolkitFormat::FloatToStr. Axis ranges come out of arithmetic, so values like -23.799999999999997 or 1000.0000000000001 carry their leftover digits straight into the printout. I'll declare a small helper in this header next to the page-style builders, EventChartTimeText, and let EventChartPageStyle use it for both bounds. Declaring it in the header also lets tests check the text on its own. The helper rounds the value times 10 and formats it with one fixed decimal. It drops a trailing ".0" and turns a rounded zero into a plain "0", because -0.04 or -3e-14 would otherwise print as "-0". A non-finite value gives an empty string.

Tests should pin down the four footers: noisy values, values with many decimals, near-zero negatives, and a large value that rounds up to "123456.8". They should also check that NaN gives empty text. The existing printing test builds its expected footer with FloatToStr, so it has to switch to rounding to a tenth as well.